The player lifecycle tests need to keep building while the scene-preview work lands. Their colour-comparison helper is named `near`, which Windows headers define as an empty macro, so the helper's name can vanish at preprocessing and the file fails to compile. The helper needs a name the platform headers do not claim, and the test that uses it must still check the same colours.

The test file has a small helper, `near(COLORREF, int, int, int)`, that reports whether each channel of a sampled pixel lies within 24 of a target. `AnOvertakenSceneChangeIsNeverShown` uses it twice. Once to spot scene 4's blue (30, 30, 220) and require that every later sample stays blue. Once to make sure scene 3's green (40, 200, 40) never appeared. The trouble is the name. The Windows headers define `near` (and `far`) as empty macros for old segmented code, so once that definition is in scope, `bool near(...)` turns into `bool (...)` and the call sites break. The viewer and decode headers are changing for previews, which probably brings more Windows headers into this translation unit.

I could `#undef near` in the test, but that quietly changes a platform macro for everything included after it. Renaming to `closeTo` is local and says what it checks. The tolerance and the colour targets stay exactly as they are, so the test still pins down the same thing: an overtaken scene change never shows its picture, and the final scene's colour holds once it appears. I still need to check the rest of the file for other uses of `near`.